The line rewriter searches every line separately, and it asks every rule to scan each piece for a NUL byte, even when the body holds none. Runs of many short lines therefore pay per-line and per-rule overhead for nothing. When no rule can tell one line from a run of lines, a run should be rewritten in one pass, and the output must stay the same. The unit tests for the rule pass need to keep compiling and passing under the new interface.

The test fixture calls `set_rules(finders, count)` and then feeds lines through `assemble_lines` with a `{LINE_END_UNIX, 0}` scheme. Its `XStarFinder` overrides `subject_length`, returning `strnlen` when it stops at NUL. The Finder interface is changing. Each finder now reports `stops_at_nul()` as a bool, and the rewriter does the `memchr` itself. It does so only when the line may hold a NUL and the piece comes from the source, so a replacement is never cut. The rewriter also needs the line-end scheme in `set_rules`. With it, it can ask each finder `needs_single_lines` and decide whether a run of lines can be rewritten as one piece. Passing the scheme in `set_rules` stores a second copy of it in the rewriter, because the same value also goes to `assemble_lines`.

In the tests I pass the same `{LINE_END_UNIX, 0}` that `assemble_lines` gets, and I replace `subject_length` with `stops_at_nul()` returning the flag. `XStarFinder` keeps the default `needs_single_lines`, which is true, so it still goes line by line. The existing expectations should stay as they are. A NUL inside a source line must still end the subject for a finder that stops at NUL. Inserted text must not be cut at a NUL. Both of these should stay pinned.